When strokes are scanned into the trend window, the table lists them in whatever order the reading threads happen to finish, so two scans of the same files can show different row orders. The strokes should appear in the order they were made, as the summary file lists them, from the first look. Separately, a scan of no files should not show a misleading "1 of 1" progress.

Right now buildControls turns sorting on but sets the sort indicator to -1, meaning no column is sorted and rows stand in the order they are read. With several threads reading files, that order is just completion order, not stroke order, so it varies between runs. Instead of adding a separate ordering step on arrival, I can make the table itself sort by the Timestamp column in ascending order once sorting is enabled. Then rows that arrive later should be placed in order, though that depends on how the model handles inserts with sorting on and still needs a look. The column index has to come from summaryColumns(), so I need a small lookup, columnOf, that returns -1 when a field is missing. In that case sortByColumn(-1) should probably fall back to no sorting rather than fail. The comment at the sort call has to say the new intent.

Alongside this, the progress bar is being fixed so that an empty scan shows "No files" instead of a full "1 of 1" bar. The test pins that: open with an empty list, wait for the scan to stop, and check that Pb_Scan's text reads "No files". A check that rows come out in timestamp order whatever the reading order would pin the sort change.